Several tests check that the screen matches the back buffer by counting differing pixels with their own nested loops, sometimes over the full 640×480 screen and sometimes over a sub-rectangle. This copy-pasted counting hides what is being asserted and invites off-by-one mistakes in the bounds. I want one shared way to count differing pixels, either over the whole screen or over a given rectangle, used by all these tests.

Today the PauseWaits test walks y from 0 while below 480 and x from 0 while below 640, comparing getpixel on screen and screenBitmap and summing the mismatches. The Curtain test does the same over y from 32 while below 448 and x from 16 while below 624. Another test file, for the switch-in repaint, has an identical full-screen loop. I'll replace all of these with a shared pixelsDiffering helper, declared in screen/pixels.h, that takes the two bitmaps and, optionally, a rectangle. Without a rectangle it covers the whole screen. A helper reads better than a local lambda in each file, and the repaint tests in other files can use it too.

The bounds need care. I'll make the rectangle corners inclusive, in x1, y1, x2, y2 order, so the curtain check becomes 16, 32, 623, 447. That keeps exactly the pixels the old exclusive loops covered. This file probably needs the new header included, as the repaint test file does. The helper should also be tested directly: zero for identical bitmaps, the correct count when pixels differ, and a difference that lies just outside the rectangle must not be counted.